The order journal view tests have grown long and repetitive. Each test scripts the car and client directory dialogs by hand, checks single cells one at a time, and compares form calls field by field. Some tests also check things the view does not own: how many SQL statements a search runs, and what happens to an order's lines and payments after a delete. These belong with the storage tests. I want the view tests to compare whole rows and whole call sequences in one readable assertion each, to reuse the shared form fixtures, and to keep only view behaviour.

Today the opening test checks the first two columns through `RowTexts(v->list(), 2)`. It then builds its own `texts` lambda to join columns 2 to 9 of the first row, and picks out column 4 and column 9 of the second row on their own. The result is three ways of reading the same table. When something fails you see one cell and not the row. The test also counts statements by hooking `db().SetStatementHook` around a click on "find", which ties a view test to the query layer. Since `RowTexts` already takes a column count and joins with '/', I can compare all ten columns of both rows in one `QStringList`. The Петров row carries today's date, the 9:00 start and an empty finish. The O'Neil row carries last year's date, a 9:00 start and an 18:00 finish, with total 100.00 and debt 60.00. I hoist `today` next to `lastYear` so the date arithmetic reads once. The child line keeps its own small check, "Мойка|2.00|50.00|100.00". The colour checks stay as they are.

I drop the statement count entirely. One statement per search is a property of the journal store, and the store's own tests should pin it if it matters. The same goes for the delete test. Whether `TService` rows go with the order and `TPay` rows stay is storage behaviour, not view behaviour. The view test should only see that `Status("o")` becomes -1 and the list shrinks to "Второй". I shorten the comment to match.

The key-and-double-click test compares `calls` against a local struct array with a loop and per-index messages. I add a small `Calls()` member to the fixture. It renders each `FormCall` as "edit", "new" or "request" followed by a space and the key, then joins them with ", ". The assertion becomes the single string "edit o, edit o, new , request ". The trailing spaces for empty keys look odd but are exact. A mismatch now prints the whole sequence, which beats an index number. Any other test in this file that inspects `calls` can use the same helper.

The picker test builds lambdas that `dynamic_cast` to `CCarDirDlg` and `CClientDirDlg`, call `Select`, reject the dialog and return its result. That script probably already exists for the order form tests. I switch the include from "OrderFixtures.h" to "OrderFormFixture.h" and use `ChooseCar(u"a-o"_s)` and `ChooseClient(u"c-o"_s)` there. I still need to confirm that header provides both helpers with the same select-then-reject behaviour and still exports what this file used from the old fixtures header: `Put`, `Today`, `Rub` and so on. Once the lambdas are gone, the two dialog includes go too.

For the payment test I fold the four field checks into one "%1|%2|%3|%4" string. Sum, purpose and number fill the first three placeholders. `TypePay` goes through a separate integer `.arg`. The expected side formats `OrderPayment` the same way. This relies on `SummaPay.Text()` giving "25.50" for `Rub(25.5)`, which I need to check. The counter and reselection checks stay.

What the tests must still pin down is the same view behaviour as before. That means default filters to this month and the active status, newest-first ordering, the full row texts and colours, and the exact sequence of form modes and keys. It also covers selection after cancel and delete, payment numbering and the debt shown after paying, and the pickers filling the plate and client filters.